Printing without a printer, or to a file chosen in Printer Setup, should give a one-page PDF under a new dated name every time, so nothing earlier is overwritten. If the PDF cannot be written completely, no broken file should be left behind, and the user should be told why. Paper printing should keep working as it does now.

Today `paint` takes a `QPrinter`, so the file route probably also goes through a `QPrinter` set up for PDF output. `printToFile` receives a finished path, so whoever calls it picks the name. That means the same dated name can come up again and replace an earlier file. It also means nothing checks that the file was written whole, so a failed write can leave a stub that the user is told about as if it were good. I'll have `paint` draw onto any `QPaintDevice`, given a `QPageLayout` and a resolution. The printer path then passes its own device, layout and resolution, and the file path can use a plain PDF writer. The header comment now says the window is "drawn" rather than that it gets "a picture", so probably the window is now drawn straight onto the device.

`printToFile` will take a `QDir` and choose the name itself. When the dated name already exists it will add a distinguishing suffix. If painting or closing the file fails, it removes the partial file and tells the user the reason through `tell`. Callers, including the path for a file chosen in Printer Setup, still need a look so they pass a folder. Tests should pin down three things. Two prints in a row give two distinct files. A folder that cannot be written leaves no file and produces a message. The paper path still produces a page.